Loading a document reads the file into a string of its own, and the XML side then has to keep or copy that text into the document's memory. The string is also cleared to zeros before anything is read into it, so large files are written twice, and with the new document storage they would be copied once more. I want the file reader to put a file's bytes straight into memory the caller supplies. It should keep the same checks, limit and problem reporting, and plain whole-file reading must behave exactly as today.

Today ReadOutsideFile opens the path without blocking and without taking a controlling terminal, runs its checks, and then turns blocking back on. It then resizes result.bytes to st_size, which zero-fills the string. It reads in a loop that retries on EINTR, stops early when the file shrank, and finally trims the string to the bytes actually read. The whole read is tied to a std::string. The new document loader wants the text in the document's XMLStorage instead, through TextBuffer, because the tree's names and values are slices of that text. A string in between means a zero fill plus a copy of a file that may be many megabytes.

I will move the body into ReadOutsideFileInto. It takes a plain function pointer, PlaceBytes, with a void* context rather than a template or std::function. That keeps the code in the .cpp, and captureless lambdas convert to it on both sides. The place callback is asked once, only after the checks pass, so a missing, unreadable or too-large file never takes a buffer. The `read` count starts at 0 and stays 0 on a read error. It holds fewer bytes than the size when the file shrank, and a file that grows is still read only up to its stat size. An empty file still calls place with size 0. This variant leaves `bytes` empty. ReadOutsideFile becomes a thin wrapper that resizes a string in the callback, trims it to `read`, and moves it into result.bytes, so its behaviour stays as it was.

The header needs the declaration and a comment. ReadDocumentInto in the XML reader is the caller.

Tests should check that ReadOutsideFile gives identical results. For the new function they should check that place is called once with the file size, the `read` count, the failure paths, and a file that shrinks mid-read.